The end-to-end update tests clean up their folder with two sweeps two seconds apart. That is a guess. A program the updater starts just before it exits can still be coming up under Wine after the second sweep. While Debian's wine shell script is still running, the process image is the shell, so the folder scan does not find it. It can outlive the test and interfere with the next one. I want cleanup to keep going until nothing from the folder is running. I also want the test to fail visibly if a process refuses to die.

Today the test fixture's destructor calls MatarProcessosDaPasta, sleeps 2s, and calls it again. MatarProcessosDaPasta walks ProcessosDaPasta and calls Terminar and then EsperarFim(5000ms) on each process. ProcessosDaPasta probably matches processes by their image path. On Debian the wine command is a shell script. Until that script execs Wine's loader, the process image is the shell, and only its arguments mention the program under the folder. So the fixed pause is a race: a program started late can slip past both sweeps.

I'll add a scan that reads /proc/<id>/cmdline for every process in InstantaneoDeProcessos. It splits the arguments on NUL and flags any process with an argument that begins with the weakly canonical folder path plus "/". The trailing slash keeps a sibling folder that shares the prefix from matching. On top of that, a loop merges both lists and kills every hit. It repeats until both lists come back empty, and then it returns true. Stopping when the folder shows nothing is sound: the updater has already returned, so anything it launched exists from its exec on, and an empty scan means nothing is still on its way. A deadline, 30s by default, guards against a process that will not die, and the loop returns false when it passes. The same id can appear in both lists; killing it twice is harmless. A process that exits between the scan and opening it simply fails TProcessoAberto::Abrir.

The fixture destructor then wraps the call in EXPECT_TRUE with a message, so a stuck process fails the test instead of lingering. The file also needs <fstream>. A test should pin down that a program launched during the updater's exit is gone once the fixture ends.